When marginal predictors are named for a forest, the proximity, distance and forest-weight outputs ignore them. Each case is still placed in the one terminal node it drops into, as if every split were followed normally. The intent of marginal predictors is different: at a split on such a variable, or on a value the case lacks, the case should go down both sides. It then reaches several leaves. These three outputs need to reflect that, both when growing and when predicting. When no marginal predictors are given, the results must not change.

Right now every relation in this file assumes one leaf per row case. Proximity reads `t.rowLeaf[a]` and walks that leaf's members, or the new-case members when predicting. Distance builds one node path per case and compares two paths with `leafDistance`. Forest weight divides each in-bag member's `drawCount` by `leafDraws` of the single leaf. Capture now produces a list of leaves per case: `rowListStart`/`rowList`, plus `reach`, which gives, by leaf, the row cases whose lists hold it in ascending order. I add `rowLeaves(t, a, &count)`, which returns either the list or the case's own leaf. That lets the finalizers loop over leaves in both situations, and I branch only where the logic has to differ.

For proximity in the predict/both-bits case, the new case's list is compared against training cases. A training case is still in exactly one leaf, and the leaves in a list are distinct, so summing the members of each listed leaf never counts a training case twice. In the general triangle, though, two row cases can share several leaves of one tree. Counting per leaf would then inflate proximity past one tree's worth. I could collect the partners in a set for each tree. A cheaper way is a `paired` vector of size a+1 that stamps b with the current tree number. Trees are numbered from 1 and the vector starts at 0, so a stale stamp never matches and nothing has to be cleared between trees. Since `reach` is ascending, I can break as soon as b exceeds a. I also keep checking `rowSelected(t, b, bits)` for each partner, as the single-leaf path does.

Distance becomes the smallest leaf distance over all pairs drawn from the two lists. An empty list (the case reached no leaf) gives 1, meaning no common node below the root. The search stops early once a pair reaches 0. In the predict/both-bits branch, the new case's list is compared with each training case's single `columnLeaf`, and I skip training cases whose column leaf is 0, as before. The cost is quadratic in list lengths, but lists should stay short unless many marginal splits line up.

For forest weight, I pool the draws over every leaf the case reaches and give each in-bag member `drawCount / draws`. The weights in a tree then still sum to one, and without lists this reduces to the old per-leaf formula. If the pooled draws are zero the tree is skipped, but the denominator has already been incremented. That matches the old handling of a leaf with no draws. Members are unique across distinct leaves, so nothing is added twice here either.

Without marginal predictors `marginal_` is empty. The proximity and distance branches are then never taken, and the weight path sees a one-leaf list and computes the same values it does now. I need to confirm that `rowLeaves` falls back to `rowLeaf` exactly, including the zero-leaf case that the predict branches guard with `t.rowLeaf[a] == 0`. I also need to confirm that capture fills `reach` whenever lists exist, and that it sorts it ascending, because the early break relies on that.

Tests should cover these points. When two cases share two leaves of a tree through a marginal split, their proximity for that tree is 1, not 2. Proximity, distance and weights match the current output exactly when no marginal predictors are passed. Per-tree weights for a row case sum to one. Distance is 0 when two lists share a leaf and 1 when one list is empty. It is also worth running a case with a missing value on a non-marginal split variable, since that also sends the case down both sides.